The LabelPainter method that flushes held labels before each tick is named as if it only draws what lies on the ticks. In fact it also flushes the whole-area held labels. The misleading name and comments make the drawing order hard to follow. The name and comments should say what the method actually does.

Today DrawOnTicks is called before each tick, from Hold once more than kMostKeptTexts pieces are held, and at the start of Finish. It calls DrawHeld twice. The first call draws onTicks_ inside the visible part of ticks_. The second draws whole_ against visible_ and clip_. The name covers only the first of these. The header comment also talks of what was "put on the ticks' box and held", which undersells the second call. The comment in Draw says large labels' on-tick pixels are "drawn now", but they are really held until the next tick.

I am renaming the method to DrawHeldLabels. Each DrawHeld call is small, so I am not splitting the method in two. I am rewording the header comment and the comment in Draw to say the labels are held to keep their order among the ticks. I also join one wrapped DrawShifted call onto a single line.

Behaviour does not change. I still need to check other callers of the old name across the project. Existing drawing tests should pass unchanged.